Today saving a handling file always rewrites it in the canonical form, so a user who changes one value loses the file's own layout: its line order, spacing and everything else the canonical writer does not reproduce. A save that keeps the file as it was and only touches the changed values is wanted. The test harness must check it: an unedited file must come back byte for byte, an edited one must read back to the same records as the canonical save, and a save refused for an over-long line must name a real field.

The harness already checks the canonical save: Enregistrer writes the catalogue, reads the text back into a fresh catalogue, compares the values and checks that a second save gives the same text. ScenarioOuverture opens a file and checks its special vehicles have car records. Nothing exercises a save that starts from the text the records were read from. That save needs the stock text as well as the file, and the catalogue now keeps both (TexteDefauts, TexteFichier). Demarrer copies the stock maps from a shared stock catalogue but not its text, so I also copy TexteDefauts across there; otherwise every test catalogue would hold an empty stock text.

In Enregistrer, after the canonical checks pass, I call TexteConserve with a list to collect lines it refuses because a changed line grew longer than the reader takes. Each refusal must point at a field that Trouver recognises; a refusal naming nothing is a bug, and I report the record and field name, passing the record through Montrable. If anything was refused there is no text to read back, so the scenario ends there. Otherwise I read the layout-keeping text into a catalogue started with Demarrer and compare it with the canonical read-back, so both saves are held to the same records.

In ScenarioOuverture, with nothing edited, the layout-keeping text must equal the input bytes exactly; this probably catches CR LF endings, lines the reader drops and car records filed under a special vehicle, which the layout-keeping save has to find by name in another map. On failure I show the produced text through Montrable so odd bytes stay readable.